For a run that is not root's, deciding whether a real directory lets names be added or removed looks only at the directory's owner, group and permission bits. A directory whose access control list grants write access is wrongly refused with EACCES, and one whose list takes access away is wrongly allowed. The answer should match what the kernel would actually permit, access control lists included.

Today may_change_in first returns EROFS for a directory on a read-only mount. Otherwise it calls allows(dir.uid, dir.gid, dir.mode, 3), which reads only the owner, group and mode bits stored on the Dir. An ACL entry can grant a named user or group write and search on a directory whose bits say no, or a mask can take access away that the bits seem to give. Copying ACL evaluation would be fragile, so I'd rather ask the kernel. In register_real_dir I already hold an fd to the directory, so faccessat(fd, "", W_OK | X_OK, AT_EACCESS | AT_EMPTY_PATH) gives the answer for the effective ids. I store it in a new may_write field on Dir that starts at -1.

I skip the question for root, because root's check goes through allows() as before. I also skip it when the mount is read-only, since that case returns EROFS first anyway. Made directories never get asked, so they keep -1 and fall back to the mode bits. The answer is taken once, at registration. That is fine if the run doesn't change ACLs, but whether chmod on a real dir needs to refresh or reset it still needs a look. Tests should cover a directory whose ACL grants the run's user write despite restrictive bits, and one whose ACL mask refuses it despite permissive bits.